The help text lists the run options (password file, trusted certificate, dry run, quiet, progress, help, version) by hand, separately from the code that parses them. Whenever an option is added or renamed, the help has to be edited too, and it can quietly drift from what the program actually accepts. I want the help's option list to come from the same definition the command line uses, so every accepted option appears with its short name, negated form and value name. Descriptions that span several lines must stay aligned in their column.

Today `FormatHelp` writes each run option with its own `OptionLine` call and a hard-coded name string such as "-n, --dry-run" or "--password-file PATH". The `--progress` description is three lines, so the later two are padded by hand to `kDescriptionColumn`. None of this is tied to the parser in the command line code, which is why the two can drift. My plan is to keep one list of run option definitions next to the parser and have the help walk it. Each entry needs a long name, an optional short name, an optional negated name and an optional value name. From those I build "short, --name, --negated VALUE" and pass the entry's help text through `Translate`. A second, help-only table would only move the duplication somewhere else.

The hand padding for `--progress` then has to live in `OptionLine`, since its help becomes a single string with embedded newlines. I split the meaning at each '\n' and indent every line after the first to the description column. The existing handling of long option names, which pushes the description to the next line, and the "now: " value line stay as they are. One edge case: a meaning that ends in '\n' would produce an extra indented blank line, so the help strings must not end with a newline. Translation also changes. The three progress strings become one multi-line message, so the catalogs need updating. The help text's source file has to include "cli/CommandLine.h".

A test should fix the rendered help for the current options: names in table order, "--progress, --no-progress" with all three description lines starting at the same column, and value names such as PATH after the long name. It should also check that every option the parser accepts shows up in the help.